Programs that run their own loop with a non-waiting message check (PeekMessage-style) never get keyboard, mouse or window events. Platform events only reach the queue while a caller blocks waiting for messages. Also, a window created with WS_VISIBLE already counts as visible during WM_CREATE, so painting can happen before the window is set up. Both should behave as on Windows.

Today NextMessage checks the posted queue under q.lock, then tries TakeSynthetic, and returns false at once when wait is false. The backend is fetched only after that point, so its pending events are drained only inside backend->wait. A non-waiting caller therefore spins forever on an empty queue while SDL input piles up. I want to fetch the backend earlier and, when it offers a poll hook, call it before the synthetic step. Then I check the posted queue again under the lock. Input drained by the poll should come ahead of synthetic messages such as paint or timer, which is why the poll goes before TakeSynthetic and not after. I call poll without holding q.lock, because draining events probably posts into this same queue and takes that lock. The hook may be null for backends that do not set it, so I test backend->poll. Every other backend's initializer still needs a look now that the struct has a new field. The SDL side adds SdlPoll, which drains events only when a window exists.

In CreateWindowExW, visible is set from WS_VISIBLE before the handle is even created, so anything run during creation, WM_CREATE presumably included, sees a visible window. I plan to set visible after the active-window update, just before the initial InvalidateRect. I look the handle up again through WindowRef and check it, because the window may already be gone by then; the earlier w pointer is not safe to reuse. Tests should cover two things. First, a non-waiting NextMessage returns a pending platform event. Second, a WS_VISIBLE window is hidden inside WM_CREATE but visible once CreateWindowExW returns, while a window without the flag stays hidden.